The component test suites have no shared way to feed hostile inputs into the code under test: NaN, infinities, the ends of double and int, denormals, signed zeros, odd byte strings. Each robustness test would have to invent its own values. I want a common, reproducible source of such values, so that every run draws the same ones. I also want randomized loops to stop early on slow sanitizer builds, so that these tests stay short without losing coverage on fast builds.

Today the shared test-support header only offers pixel counting and golden-image comparison. I am adding robustness tests across font, number text and scale settings at the ends of their types, and some will be randomized. So I want one generator class wrapping a std::mt19937 with a fixed seed passed to the constructor. It hands out special values often and random ones otherwise. Double covers NaN, ±inf, max, min, denorm_min, ±0 and values around int and int64 boundaries, plus random mantissas with exponents spanning roughly 1e-320 to 1e308. Int covers INT_MIN, INT_MAX, their neighbours, 0, small values and the full range. Between, Chance and Text round it out. Text joins number-like and format-like pieces and raw bytes, capped at 40 characters. I expose Rng() so tests can shuffle or draw other distributions from the same stream. A seeded engine beats std::random_device because a failure must reproduce.

A fixed round count alone is too slow under sanitizers, and a time limit alone makes fast runs vary. So the loop guard ends at whichever comes first, a round count or a steady_clock deadline. Next() decrements the counter first and checks the clock second. They live in the header, so it needs <chrono> and <random>. The implementation file needs <climits>, <limits> and <iterator> for std::size.